Key lookups in the profile store always go through a hash index, even for sections with only a few keys. That indexing costs memory and load time for the common small sections. Small sections should be looked up more cheaply and big ones should keep fast lookup. Reads must still return the same values, including for keys that are absent, in sections of every size and after text is reloaded.

Right now every key line goes into m_keyIndex, and FindKey always hashes, whatever the section's size. Most sections hold a handful of keys lying together in m_entries, so a straight scan with a case-insensitive compare should beat the hash and also spare the index work while loading. I want a threshold instead. A section stays unindexed until it grows past kScanLimit. At that point all of its existing keys are put into the index in one go, and every later key is indexed as it arrives. FindSection can also remember the last section it found, since readers tend to ask for many keys from one section in a row. I think that is simpler than keeping a per-caller cache. That cached value has to be cleared in Reset. It also has to stay correct when the text is reloaded.

The model test currently uses sections of at most 30 keys, so it never reaches the indexed path. I am adding a case with 150 keys per section. I am also checking that a key with an extra suffix reads back as the default, which exercises a miss on both paths. Finally, I am running the read-back twice, once before LoadText and once after. That way the rebuilt indexes and the section cache get checked on reloaded text too.